The download that the main window's Download button starts now runs on a worker thread and no longer blocks until it is done. The site report test that downloads a featured player's page from the menu still assumes the click returns with the download finished. It checks the prompter's calls and the game count right after the click, so it reads an unfinished database or fails at random. The test should wait, within a generous limit, until the window shows the download has ended, and only then check results.

Today the SiteReport fixture calls ConnectDownload and ignores the return value, which used to be a Downloader. The test clicks downloadButton and at once asserts that prompter_ recorded no calls and queries Game_Player for the player's games. That was only right while the click ran the whole download synchronously. ConnectDownload now hands back a DownloadPanel that drives a session on the window's worker thread, so the test needs to hold the panel and wait on it.

I keep the pointer in a downloadPanel_ member, filled from ConnectDownload in setup, and swap the Downloader include for the gui/DownloadPanel.h header. The shared site-program fixture waits on DownloadPanel::runFinished through a QSignalSpy. Here I poll running() in a processEvents loop, with a slice of 20 ms, capped by a QElapsedTimer at 180000 ms to match the limit used elsewhere. The loop keeps queued cross-thread signals reaching the window, and so the panel can flip running() back. A spy would also work. Polling avoids missing a finish that lands before the spy connects, and it needs no extra include beyond QElapsedTimer. If the run never starts, running() is already false and the loop exits at once.

After the loop I assert that running() is false, so a timeout fails loudly instead of checking half-written data. The existing assertions, with no prompts and a game count that matches the truth, then pin down the finished state. I should still check that any other users of ConnectDownload's old return type have been updated.